Today the application state builds its own parts: the platform folders, the HTTPS client and the platform's wallpaper setter. That makes the state hard to build in tests without a real client, and it scatters the HTTPS settings for the archive and the updater. Start-up should make these parts once and hand them in. Tests must still confirm that the state file is placed under the config folder and loaded.

Right now AppState::create() settles the folders, builds the HTTPS client and the wallpaper setter, and calls load_state. It returns a Result only because the client build can fail. Start-up unwraps that Result, and the Linux test does the same. I want start-up to be the program's one composition root. run() will build both client configs in one place, the archive's and the updater's, including the extra CA file and the test connect-to map. It will build the client and fail fatally with "The HTTPS client could not be built: " if that fails. Then it hands the client and the setter from make_platform_wallpaper_setter() to a free load_program_state that returns the shared state.

I am not keeping a static factory on AppState, because that would leave the portable state class tied to the platform client. The header comment on AppStateParts needs rewording, and create() is removed. The test gets renamed to ProgramState and passes a null client. It still needs to pin down that state_path falls under XDG_CONFIG_HOME/Orbilux/state.json, that max_download_bytes is 104857600, and that the setter reports a 16:9 target aspect ratio. A null client has to be accepted at load time, and I will check that it is.